Camera controls drift out of step with the camera. Setting focus, exposure or white balance updates only that one mode. Setting the exposure bias stores the value that was asked for, not the one the camera kept. When a change fails, nobody learns why. A camera that refuses a control only once it is asked keeps showing that control as available. After a disconnection, the old controls still look usable. The source should always show what the camera actually runs and offers, keep the reason the last change did not take, and offer nothing once the camera is gone.

Today each mode setter goes through `applyMode`. It checks that the camera supports the wanted mode and is not already running it, then takes the configuration lock, sets the mode, unlocks, and stores whatever the camera reports for that one mode. `changeExposureTargetBiasTo` locks, sets the bias and writes the requested bias into `currentExposureTargetBias_` without asking the camera. `focusDevice` is static: it locks, sets the point and automatic focus, unlocks, and returns true. None of them keeps a reason when the lock is refused, and the result of the unlock is never looked at.

That no longer holds now that cameras can carry controls of their own, such as a V4L2 node or a fake table in tests. `unlockForConfiguration` is where changes are actually applied. It can fail on the first change the controls did not take. Afterwards that setting reads back as the camera has it, and a refused control may stop being offered at all. So a single change can affect more than the value I touched: the bias can differ from what was asked, and a support flag can turn off. Re-reading only the one mode is not enough.

I want one path for every change, which I'll call `changeCamera`. It clears the previous error and takes the lock, keeping the refusal if there is one. It then runs the change, checks what the unlock returns, and calls `readCameraControls`. That call reads all three modes with their support flags, plus the bias range and value. I could have kept a per-setter helper that returns the new mode, but then each setter would need to know which other state a refusal can disturb. Reading everything back is cheap and always right. The three mode setters collapse into `setMode` with a `Control` selector, and the bias and focus-at-point paths use the same routine. `focusDevice` has to stop being static because it now writes `controlError_`, so its callers need a look.

Several edge cases need care. If the mode is unsupported or already current, I skip the lock but still read the camera back, so the stored mode is the camera's whatever was asked. `setMode` clears the error first, so a no-op or a missing device does not leave a stale error behind. If the lock itself is refused, I keep the error and return false without reading back. Nothing was applied in that case, so the stored state should still match the camera. The bias only reads as a value when `supportsExposureTargetBias` is true, and otherwise as 0.

Other code has to change with this. `checkDeviceCapabilities` in the local camera should call `readCameraControls` instead of doing the same reads itself. On disconnection, a new `forgetCameraControls` clears the support flags and zeroes the bias range and value. The Qt driver should stop claiming modes and a bias range it never checked, and stop pushing focus, exposure and white balance through `QCamera`. Those now come from the V4L2 node.

Tests on a fake device with controls should pin down several things. A refused bias leaves the camera's bias in place and sets the error. A control refused during a change reads back as unsupported. A refused lock keeps its error and returns false from `focusDevice`. A successful change clears an earlier error. A disconnection leaves no control offered.